The configuration check code lives flat beside everything else. Its includes are bare file names, and it sits in trgui::configuration while the rest of the page is moving under pages. Move it into the pages/configuration tree with path-qualified includes and a matching namespace. Nothing it does should change.

The configuration check code includes its own header, the protocol and the variants by bare names. It sits in the trgui::configuration namespace and calls variants::isUnavailable unqualified. The project is being split into pages, device and core areas. This file belongs to the configuration page's core, so its header path becomes pages/configuration/core, the protocol moves under device, and variants moves under core. I could keep a using-declaration or a namespace alias so the old variants:: spelling keeps working. I would rather write core::variants::isUnavailable in full, because that makes the new layering plain. Inside trgui::pages::configuration, core:: probably resolves to trgui::core. It would be worth checking that no nested pages::core shadows it.

The logic of checkConfiguration and the field helpers stays exactly as it is; only the names change. Callers also have to change. The page source needs core::variants, and the tests need pages::configuration::Field and infoOf and the new include paths. The existing tests pin down that behaviour is unchanged. The main thing to verify is that everything builds and checkConfiguration still gives the same results on the unavailable-control and decimal paths.